Today `verko --view` accepts only a single comparison-result file, and any further file name on the command line is refused. Tools such as git difftool pass an old and a new file, so verko cannot act as their viewer. `verko --view OLD NEW` should compare the two files and show the result in the report viewer. More than two files should still be refused with a clear message, and the help text should explain the two-file form.

ParseCommandLine reads the `--view` value into line.viewReport. If any positional names remain in line.fileNames, it sets Action::kRefuse with a message saying no file names are allowed with --view. `--view` takes a value, so with `--view old new` the parser takes old as the option value and leaves new as a positional. I therefore don't need a second option or a different argument layout. When viewReport is set and exactly one positional remains, I move it out of fileNames into a new viewNew field on CommandLine. That leaves fileNames empty, and the action stays the default open-window one. When viewReport is set and two or more positionals remain, the input is still refused, now with text saying --view allows at most the old and new files. The single-report case is unchanged, because fileNames is empty there and neither branch runs.

The option's help text should describe the pair form. The CommandLine struct needs the viewNew member. The program entry still has to be checked: it must pass both names to whatever opens the viewer and run the comparison when viewNew is set. Tests should pin down three things. `--view /a/old.txt /a/new.txt` gives kOpenWindow, viewReport as the old file, viewNew as the new file, and empty fileNames. Three files after --view are refused. The existing refusals still hold.